When the data folder is a link, for example into a dotfiles repository, the backup and the work folders for import, delete and start-up are named after the link's target. If the target is "config", a folder the user already owns, such as "config.old" or "config.temp", can be replaced or deleted. They should be named after the data folder ("Brisvane Labs.old" and so on) and leave the user's folders alone. A link that leads to a folder with one of those names should be refused. An import should also keep the data folder's permission bits, such as 700, on the new data and the backup.

Today `DataFolderTarget` resolves a linked data folder to the folder the link leads to. `getSibling` then builds the backup and work-folder names from that resolved folder's own file name plus a suffix. With a link "Brisvane Labs" → "dotfiles/config", the backup becomes "dotfiles/config.old" and the unpack area "config.temp". Names like "config.replaced" follow the same pattern. Those are ordinary names a user might already have beside their own config, and export, import, delete and a restart would all act on them. The cause is that the name comes from the target rather than from the data folder. So the target keeps the resolved folder for location, but it also needs to remember the data folder's own file name from construction. `getSibling` should use that stored name, so the folders sit beside the target but are called "Brisvane Labs.old", "Brisvane Labs.temp" and so on.

Naming after the data folder creates a new overlap: a link might lead straight to one of those names, such as "Brisvane Labs.old" beside it. Then the live data and its own backup or set-aside folder would be the same place. I'll add a problem kind for this, `siblingName`, so every action refuses it. The message reads "…, which is named as the backup and the work folders beside it are." The check is that the target's name starts with the data folder's name followed by a dot. It has to run even when the link leads to nothing: a start would later put a set-aside folder exactly there, e.g. "Brisvane Labs.replaced". So it goes before the early return on an existing problem, not after it.

The permission issue is separate. `importFrom` prepares the unpack folder with `createDirectory`, so its mode comes from the process umask. Under the usual 022 that is 755, even when the user deliberately closed the live data folder to 700. Since the unpacked folder becomes the new data, the import widens it. Changing the umask is not a fix, because it is process-wide and other threads in a plugin host would feel it. Creating the folder and then calling chmod leaves a moment where it is wider than intended. Instead I'll add `FileTree::makeFolderLike`. It lstats the model folder, calls mkdir with 0700, and then chmods to the model's bits masked with 07777. The folder is therefore never wider in between, and the umask has no say. If chmod fails, it rmdirs and reports failure, so the import stops with "could not be prepared" and the data is left as it was. If the model is missing or is not a folder, it falls back to the plain `createDirectory`.

The backup half probably already keeps its bits if `backUp` moves the present data aside rather than copying it. I still want the test to check both folders, so a later change in how the backup is made can't quietly widen it.

In the test file, the permission test sets umask 022 in a small guard that restores the previous value. It chmods the data folder to 700, imports a valid package, and compares the lstat bits of both the data folder and `getBackupFolder()` against "700".

The linked test uses the real processor data folder, since a start is the processor starting. It links it to "dotfiles/config" and seeds several user folders beside the target: config.temp, config.old, config.old.new, config.replaced and config.old.replaced. It then runs export, import, delete, and a start with the target empty through `restoreSetAsideDataFolder`. It reseeds the user folders before each step and asserts they are unchanged afterwards. The import message must end with the "Brisvane Labs.old" path, and that backup must hold the previous contents. At the end, only "config", the backup and the user's folders may remain beside the target, and the data folder is removed. The refused-link table gains the "backup beside it" case, with a real "Brisvane Labs.old/global.conf" written so the target exists.